The test fixture helper that builds a directory tree for the install-folder search tests carries its own copy of the folder-and-file creation logic. The end-to-end UI tests already do the same job. We want one shared way to make fixture paths so the two cannot drift apart.

MakeTree creates the root and then, for each entry, walks every backslash of the full path starting at index 3, so the drive prefix is skipped, and creates each parent folder. Entries ending in "\" stop there. Other entries get an empty file through CreateFileW with CREATE_ALWAYS, guarded by an ASSERT_NE on INVALID_HANDLE_VALUE. The end-to-end suite uses MakePath for the same purpose, with the same convention: folders end in "\", files do not. That suite now gets its helpers from tests/e2e/driver.h. So I include that header and hand each root-joined entry to e2e::MakePath, and drop the local loop.

I still need to check that e2e::MakePath really handles a trailing "\" as a folder only. I also need to check how it reports a failed file create. A gtest ASSERT inside a void helper returns only from that helper, so behaviour on failure may change a little. I keep the explicit CreateDirectoryW on the root. The existing search tests over these trees should pass unchanged, and that is what pins the change down.